When the plot cannot be drawn, the browser version gives no word of it: there is no text for that case. It should show, and let listeners hear, the same message the desktop app gives, worded for a browser, so people know why the plot is missing.

Today this code writes a configuration object for the browser scripts. It sets cursor colours and menu entries: copy plot, close, and the about text from IDS_ABOUTBOX. It has no text for a plot that cannot be drawn. The desktop dialog is gaining such a message from a shared model::CannotDrawPlot, called with "this computer", plus an extra plea to close other programs and restart. The browser side should draw on that same source rather than keep its own copy of the wording in JavaScript, so both stay in step. I call it with "this browser" and leave out the desktop's restart advice, which does not fit a browser.

I add a messages group holding cannotDraw, passed through Quoted like the other strings so any quotes in it are escaped. I also include the shared header. The object's closing braces must still end the output correctly. The scripts that show the plot probably need to read messages.cannotDraw when drawing fails; that still needs a look. A test should check that the generated text holds the quoted browser wording under messages, that the menu entries are unchanged, and that the output still parses as a script.